Opening and saving large storage files, such as a list file with about 10,000 subject entries of many streams each, is too slow. Every open runs a full structural check, even on files the station wrote itself. Every save rebuilds the whole file when only a few streams changed. On a slow machine, the fixed time allowed for checking a file can turn away a large file that is sound. Opening the station's own files and saving small edits should cost in proportion to the work involved. Callers also need a way to tell whether a file already matches the tree in memory.

Today `openImage` always runs `PRAGMA quick_check(1)`, which costs about as much as reading every row again. It does this under a fixed CPU budget of `kCheckBudget` (500 ms), whatever the size of the image. While reading rows it converts each name to UTF-16 through `sqlite3_column_text16`. It finds each parent by binary search over the storages met so far. It files every element in the global `NameIndex` through `addUnique`. On the write side, `writeFile` always calls `serialize`, which builds a new image of the whole tree. For a list file, every one of these steps grows with the whole file and not with what changed.

For opening, I am adding a `Check` argument. `Whole`, the default, keeps the structural check for files from elsewhere. `Own` skips it for files the station wrote itself. Damage that SQLite meets while reading still fails the open, and what such a file holds can be rebuilt. The budget grows by `kCheckBudgetPerMiB` for each MiB of image, so a slow machine no longer rejects a big sound file. Names are read as UTF-8. A small table of slots, keyed by an FNV hash, keeps the last name seen in each slot, because names like "Version" and "Data" repeat on nearly every entry. Non-ASCII names simply go through `fromUtf8`. Because rows arrive in id order, the parent is almost always among the last few storages met. I scan back up to 8 of them before falling back to `lower_bound`.

The global index turns out to be mostly waste. Nearly every storage has a handful of children, and only list-like storages have many. So `addNode` now files a parent's children in the index only once that parent passes `kFewChildren`, setting `indexed` and filing all of its existing children at that point. A new `child()` compares the few children in place, or uses the index when the parent is indexed. This makes `addUnique` unnecessary. `destroyTree` has to know, for each element, whether its parent was indexed, even after the parent itself is gone. For that reason the pending list carries that flag alongside each id. I also reserve the node table from `max(id)`, capped by the image size divided by 16, so that a damaged file cannot make it claim an absurd amount.

For writing, I could keep a live SQLite connection alongside the tree. Instead I keep the image bytes, record each node's `row`, and track `changed` and `droppedRows`. A save then copies the base image into a resizable deserialized database and deletes, updates and inserts only what differs. I insert in id order so that a new storage has its row before its children refer to it, and I map parents through the new rows. Patching is allowed only when the target path, made absolute, is the base path and the file's stamp still matches. `readImage` takes that stamp before reading, so a file that changes during the read is not trusted. If any row was left out on open (a duplicate name, a bad kind or a missing parent), patching would keep rows the tree never saw. In that case no base is kept, and the next save writes the file whole.

After any successful write, `adoptAsBase` takes the written image as the new base, clears `changed`, `touched` and `droppedRows`, and resets the rows: from `serialize`'s ids for a full write, and from `patchedRows_` for a patch. `isSavedIn` reports that nothing has been touched, nothing is waiting in `dirty`, and patching to that path is possible. The header needs the new Node fields and the new signatures. The storage layer needs the write and is-saved entry points, and the benchmark should cover loading the image directly.

Tests should check that a patched file reads back exactly like a freshly serialized one after a mix of insertions, data changes and subtree deletions, including new storages with children. They should show that a file changed on disk, or saved under another path, falls back to a full write. They should show that a file with duplicate names is written whole and loses the extra row. Duplicate detection should hold on both sides of the `kFewChildren` threshold, and destroying under an indexed parent should work. Non-ASCII names should round-trip, and `isSavedIn` should flip as expected around edits and saves.